When the settings component saves its controls, a failure makes no sound. If the settings file cannot be written, every control is silently skipped, and the user loses their settings without knowing it. A failed save should be reported once through the application's usual exception handling, and the form should still close. Also, saving and restoring now go to disk for every single control. Each should read or write the file only once.

Today SauveIni opens a TIniFile and walks every form that owns a TEditIni. SaveControls wraps each control's write in Guarded, which swallows anything thrown. Every WriteString rewrites the file atomically on its own, so a save touches the disk once per control, and a folder standing where the file should be throws on each write, unseen. ChargeIni also rereads the file for each value. I want one settings pass around the whole loop, so the file is read once and written once at Commit. That is a natural place to catch a file-level failure. Per control, I still want the rest saved after one fails, so throwing out of SaveControls is wrong. Instead it gets a std::exception_ptr and keeps only the first failure. SauveIni catches anything from the pass or Commit, then rethrows the kept failure once. A std::exception is wrapped in an EIniFileError with a French prefix saying the settings could not be saved. Anything else goes to HandleException unchanged. SauveIni itself must still never throw, because it runs during close.

The header needs <exception>, the new SaveControls signature, and updated comments. A test should put a folder in place of the ini file. It should check that SauveIni does not throw, that OnException fires exactly once with the EditIni as Sender, and that the message starts with that prefix.